Naming in the engine and its defaults is inconsistent. Accessor functions are spelled like constants (SETTINGS(), STATE(), SETTINGS_FIELDS(), STATE_FIELDS(), LEV_CODES()). Real constants use a k-prefix in some places (kMaxMoney, kConnectSpacing) and upper case in others. The engine also has member helpers with a leading underscore, such as _token_store and _hm. Readers can't tell a function from a constant at a glance, and the mix spreads with every edit. Please make the spelling uniform: functions get lower-case snake_case names, true constants get upper-case names, and no behaviour changes.

Right now the engine's constructor builds settings_ and state_ from SETTINGS() with &SETTINGS_FIELDS() and from STATE() with &STATE_FIELDS(). setup() seeds a fresh state from STATE(). connect_or_throw compares elapsed time against kConnectSpacing. in_window and deadline build their bounds with _hm, and make_broker hands _token_store() to the registry. These are functions dressed as macros-style constants, constants with a k-prefix next to ones like WINDOW, CUTOFF and EXEC_BASE that are plain upper case, and underscore-prefixed helpers. None of it is a bug. It is a reading hazard.

I'm settling on one rule: callables are snake_case and say what they return, and constexpr values are SCREAMING_CASE. That gives settings_defaults, state_defaults, settings_fields, state_fields and lev_codes for the accessors. kMaxMoney becomes MAX_MONEY and kConnectSpacing becomes CONNECT_SPACING. The helpers become token_store and at_time. I considered turning the accessors into real global constants, but they are function-local statics on purpose, probably to avoid static-initialisation order issues with Json and FieldTable, so they stay functions. Plain lower-case "settings()" would also collide in meaning with the settings_ member, which is why they get the _defaults suffix. at_time reads better than _hm at the call sites in in_window and deadline.

This is a pure rename across files. The header declarations and definitions of the accessors change together. So do the uses inside state_fields, where the money bounds now read MAX_MONEY; seed_profile; the fuzz harness; and tests that use kShipped or demo_data's kBookStart/kBookEnd and strategy::NAMES(). The Engine header's declarations of token_store, at_time and CONNECT_SPACING still need a look so they match. I also need to grep for any leftover old spelling, including in comments. Because token_store keeps the same signature, it remains a private helper unless the header says otherwise.

Behaviour must be identical, so no new test logic is needed. The existing suite compiling and passing is the check. The fuzz round-trip over settings.json and state.json keeps exercising the defaults and field tables under their new names. The shipped-seed tests keep pinning that the seed files match what the renamed defaults accept.